Sign-in and sign-out are announced through a process-wide shared notifier. Any object listening there hears every session at once. Tests that build their own session, or more than one, cannot isolate these events. Each session should announce its own sign-ins and sign-outs to the objects built around it.

Today LoginViewModel listens to NotificationCenter::shared() for userDidLogout so it can advance m_signOuts. After a successful SMS login it saves the session and then calls NotificationCenter::shared().postUserDidLogin(). The view model already holds a SessionManager reference, so routing these events through a global singleton is an indirection with no benefit. Because the singleton is shared, events from one session also reach listeners that belong to another. I want the session itself to own userDidLogin and userDidLogout, plus a way to post the login. I will connect to &session and call session().postUserDidLogin() right after saveSession, keeping the self guard and the order as they are.

The same move has to happen everywhere else that uses the shared notifier. That includes OssClient, UserDataScope, ProjectViewModel and RootContent, which goes through m_appState.session(), and the tests' QSignalSpy instances, which must point at the specific session. A test should pin down two things. SessionManager::logout emits userDidLogout once and no userDidLogin. A login posted on one session's signal is what clears user data.